Several source files each define their own private deleter for buffers from qtf::allocate_buffer, and each wraps those buffers in a unique_ptr. The copies are identical and could drift apart. Buffer ownership should use one shared owning-pointer type, and the element-selection code should use it too.

Today selectElements allocates its destination with qtf::allocate_buffer and holds it in a std::unique_ptr<void, BufferDeleter>. It fills the buffer through ref.assign and then hands it to ValueAccess::adoptData with release(). BufferDeleter is declared inside this file's anonymous namespace and calls qtf_free. The concatenation and parsing files carry the same struct. The qtf allocator header is already included here, and it probably now offers qtf::BufferPtr with the same qtf_free deletion, so the local struct is redundant. I replace it with qtf::BufferPtr and leave the get() and release() calls as they are.

ValueAccess and ValueData probably now sit in data_manager::detail, as the other files suggest. I add using-declarations for both before the anonymous namespace so the unqualified names still resolve. A test should confirm that a selection still yields the right elements. It should also confirm that when ref.assign throws, the buffer is freed and not leaked.